When "Créer/Editer" opens the text entry dialog from a text link, that dialog is not parented to the link dialog itself. It only gets whatever parent was given when the services were built, which may be null. The text entry dialog should open over the link dialog that asks for it.

Today `LinkDialogServices::standard` takes a parent when the services are built. The `texte_saisie` lambda captures that parent, so `Texte_Saisie::demande` always opens over the widget that `standard` was given. The benchmark passes nullptr there. At build time the link dialog does not exist yet, so the widget that actually launches the entry cannot be captured. I would rather have the caller supply the parent when it makes the call. `texte_saisie` then takes the parent as a second argument, `cree_texte` passes `this`, and `standard` drops its parent parameter along with the matching `Q_UNUSED`.

Every place that builds services has to follow. That covers the header declaration, `Lien_Texte::demande`, the benchmark, and the test fixture's seam lambda, which takes the extra `QWidget*` and ignores it. Any other caller of `standard` still needs a look. A test could record the parent that the seam receives and check that it is the dialog. The current fixture ignores that argument, so adding such a check is optional.